Writing a function's block to the record file currently needs the whole run state, even though it only uses the symbol tables and the record-file fields. That forces the record writer to depend on the driver, and tests or other callers must build a full run just to write one block. Give the record writer a narrow input: only what it touches. The block bytes and offsets it writes must not change.

Right now write_function_record takes a run_state& and reaches into it for two groups of things. One is run.syms, for cur_func, params_root and body_emptied. The other is four loose fields: record_file, record_end, record_block and record_out. That is why the record writer includes the driver's run header and forward-declares run_state, so a low-level writer depends on the top of the program. Passing the four fields one at a time would make the signature long and easy to get wrong. Instead I'll group them into one struct that lives next to record_writer and block_buffer in the record writer's header. The writer then takes symbol_tables& and that struct. The header has to include the symbol tables header. The .cpp no longer needs the driver or put headers. It still needs something that supplies the decimal output, so I'll include base/decimal.h.

run_state then holds one member for the record file, and every user has to move to the new path. That includes the scan's closing brace, check_record_file, run_report's tmpfile and begin, run_main's end and close, the listing reader, the tree printer's callees_of, the benchmark and the test fixtures. The behaviour must not change: record_pos still takes the old end, and the 32-bit clamp on record_len still applies. The existing worked-block test already pins the 70 bytes. Its record_end check just reads through the new member.